Painting a view that has many block staples is slower than it should be. Every painted line looks up again the first and last line of each staple it meets, even though neighbouring lines almost always meet the same staples. The per-run drawing state is also rebuilt for every run. Painting should get cheaper while the output stays exactly the same.

Today each painted line asks the queries object for its staples, and StapleX(W, S) works from the staple alone. It probably recomputes that staple's first and last line on every call. Consecutive lines inside the same blocks therefore repeat the same lookup over and over. I want StapleX to receive First and Last from the caller. A StapleLines helper works them out once, and an unordered_map keyed by staple pointer holds them for the rest of the paint. The pointers are only trusted within one paint, so BeginPaint clears the map, as the comment on it says. I also keep the previous line's staple list and spans. When the staple at the same index is the same pointer, I reuse its span instead of looking it up again. This index-by-index check is cheap and covers the common case. Where a line has a different number or order of staples, each staple that no longer matches by index just falls back to the lookup. I only fill the spans in Paint mode, so I still need to check whether Measure or HitTest ever reach StapleX.

The run being drawn becomes a member of TWalk, so its Edges and Out buffers get reused across runs. That needs TRun declared before TWalk. It also means any field that is not always overwritten, such as TextHeight, must be reset for each run. DrawMarkers will take the whole run rather than a pointer to its Edges. Tests should check that painted output is unchanged with nested staples, with staples that start or end on the current line, after a reparse between paints, and across lines where the staple set changes.